When a second gdb connects to the simulator while another debugger is already attached, keltosim writes a plain line of text and hangs up. gdb doesn't read that text as protocol, so the user gets a vague connection error and no idea that another debugger is holding the board. The refusal should come as a proper remote-protocol error reply, so gdb shows the reason itself. The simulator should also record the refusal in its own output. The first debugger's session has to carry on undisturbed, and turned-away debuggers must not pile up or keep the session busy.

Today accept_clients handles a connection that arrives while client_ is set by calling write_all with the line "keltosim: a debugger is already connected" and closing the descriptor right away. gdb is waiting for packet acknowledgements and replies, so that raw text means nothing to it. It reports a generic failure, and the simulator never notes that it turned anyone away.

gdb needs to hear the refusal as an answer to a packet it sent. That means reading the second debugger's first packets, acking each with "+", and sending back a framed error reply, "E.keltosim: a debugger is already connected". gdb then prints this as a remote failure reply. Answering synchronously inside accept would block the whole session on a peer that may be slow to talk. So I keep each refused connection in a small list, refused_, with its own PacketReader and a deadline. I set it nonblocking, add it to watch(), and service it in answer_refused on every pass. I could have reused the main client path with a "busy" flag, but that would tangle refusals with the Stub and last_sent_ state. A separate lightweight record keeps them apart.

Limits matter here. The list holds at most max_refused entries, and any extra is closed without an answer. Each entry lives only refused_for (two seconds) and is closed once the deadline passes, on EOF, on a hard recv error other than EAGAIN or EINTR, on an oversize packet, or when the reply write fails. Every refused packet gets the same error, so whatever gdb asks first (probably qSupported), it hears the reason. refuse calls board.note for every refused debugger, including the ones dropped over the cap. The destructor must close refused descriptors too, and the header needs the Refused struct and the two new declarations. std::erase_if needs C++20, which I should check the build allows.

For the test, the gdb integration run in InterruptAndButtons can shell out to a second gdb that targets the same port while the first is attached. To make that work, the test harness substitutes "{port}" in commands. The test should check that gdb's output contains "Remote failure reply: E.keltosim: a debugger is already connected" and that keltosim's output contains "refused a second debugger". It should also check that the first session still finishes its button test and kill afterwards.